Opening a user's project file read-only should leave the user's folder exactly as it was. Today, a file in WAL mode makes SQLite create or rewrite its shared-memory index, and sometimes a WAL, beside the user's file. Checking, copying or reading a project can therefore change the user's folder. A file left half-written must still be refused.

Saving has a related problem. A save that is killed leaves temporary files that no later save recognises or removes. A whole-file copy should also keep the target's permissions and follow a symbolic link to the real file.

At present, `OpenWith` in read-only mode opens the user's file through `ReadOnlyUri(path)`, a `mode=ro` URI, and lets SQLite do the rest. For a database whose header marks WAL mode, the engine makes or touches the `-shm` index beside the file, and a WAL can appear as well. The header comment even admits this exception. What I want is that nothing is made beside the user's file. I still need committed WAL frames to be read and a hot rollback journal to be refused with the "left half-written" message.

I split the read-only path by what lies on disk. I first read the 20-byte header and check the magic string and whether byte 18 or 19 is 2. If the file is not WAL, the old URI is fine. If it is WAL with no `-wal` and no `-journal`, there is nothing to combine, so I add `immutable=1`, and no lock, index or WAL is touched. If another program is connected, its index is in use. In that case reading in place beside it is what any reader does, and I shouldn't fight that. I detect this with `F_GETLK` for a write lock on byte 128 of the `-shm`, which is where each connection holds its read lock. A missing `-shm` means not in use. If `fcntl` fails, I treat the index as in use. In the remaining case, I copy the file plus its `-wal` and `-journal` into a `mkdtemp` folder under the temp directory and open the copy. Hot-journal refusal then still happens, just on the copy.

I don't copy every time. That would be wasteful for the common cases, and a copy taken while another program writes could be torn, so reading in place is better there. The copy's folder must live as long as the connection. I keep it in a `PrivateCopy` owned by `ProjectDatabase`, declared after `db_`; it is removed after the connection closes because members are destroyed after the destructor's body runs, not because of where it is declared. The move constructor and move assignment must carry it along. The folder must also be removed when opening or the schema check throws. The local `unique_ptr` handles that until it is handed over.

For saving, `CopyProjectFile` uses a fixed `to + ".tmp"`, and `CopyDatabaseFile` uses `QSaveFile`, whose temporary name Qt chooses. A killed save probably leaves files that nobody can tell are ours. I pass a `SaveTemporaries` instead. It names the temporary and removes stale ones of its own kind in the target folder before writing. Overloads without it use `SaveTemporaries::Private()` for private folders. The friend declaration in the header changes to match.

Dropping `QSaveFile` means I take over its duties myself. I write with `NewOnly`, copy the existing file's permissions, and `flush` and `fsync` before closing. I rename only after `SettleSideFiles`. On failure I remove the temporary and report `kCopyStopped`, `kCannotWriteFile` or `kCannotReplace`. If the target is a symlink, I resolve it with `weakly_canonical`, so the file it names is replaced and the link survives. A `before_rename` hook lets tests act between writing and renaming.

Tests should snapshot the user folder around the check, the copy and a read in several WAL layouts. The layouts are: WAL mode with no WAL; frames with an index; frames without an index; and an index without a WAL. In each, the folder must stay identical and the expected name must be read. A hot journal beside a WAL header must be refused with the temp directory left empty afterwards. A window save must remove our stale temporaries, beside the target and in DAT along with their journal, and must leave a foreign temporary alone.